File and folder names handed to the output and file-system helpers are assumed to be in code page 932 and get converted to UTF-8 before they reach the operating system. Paths already arrive as UTF-8, for example from settings files that may now be UTF-8 or Shift_JIS and are decoded up front. The second conversion garbles non-ASCII names, so files land under wrong names or fail to open. Paths should pass through to the system unchanged.

Today OutputFolder::Open, OutputFile::Create and OutputFile::CreateUnlessSame each take a cpPath or cpName and run it through Cp932ToUtf8 before calling open, or before storing it as name_ and handing it to OpenForWriting. OpenFile, IsFolder and the dump writer's BeforeCreating lookup in the other sources do the same. Now that settings text is decoded into UTF-8 when it is read, the strings reaching these functions are already UTF-8. Converting them again treats the UTF-8 bytes as code page 932 and produces mojibake for any non-ASCII name. I could leave the conversion in place and re-encode callers' strings back to CP932, but that loses characters CP932 cannot represent and keeps two encodings alive. Making UTF-8 the single internal form is simpler. Each function builds a std::string straight from the view, and the CodePage.h include goes away in this file.

The empty-name checks and the early false returns stay the same, as do the locking and the comparison logic in CreateUnlessSame. I rename the parameters to path and name and fix the header comments that still mention code page 932. I also need to check every remaining caller and confirm none still passes CP932 bytes. Settings values and command-line arguments probably need a look. A test should create a folder and a file whose names contain Japanese characters in UTF-8, then check that they appear on disk byte for byte. It should also check that an ASCII name still works and an empty name is still refused.